A check run while another station rebuilds a table's indexes or updates one index can read half-written pages and report damage that is not there. The check should wait a bounded number of looks, then skip what is locked and say which lock kept it from checking what. Otherwise users get false alarms.

Today the index object has two ways to read without taking a lock per read. One is exclusive use. The other is hold_still, whose comment says the caller has already taken the lock, so the pages read stay good. A check needs its own way to hold the index read lock across the whole series of reads it makes. That way has to be tried once and not blocked on, so the caller can count its looks, pause between them and give up. So I am adding hold_reads, which returns false while an update holds the lock, and end_reads. They rest on a new reads_held_ flag beside still_. While the lock is held, still_ is set as well, so the reads inside take no lock of their own.

For edge cases, when the object is exclusive or the lock is already held, hold_reads simply succeeds. After taking the lock it refreshes the header under it, because the file may have changed. end_reads does nothing unless the lock is held, and it clears both flags. The check function also has to change: it takes a wait setting and a `why` string naming the lock it met. A test should hold the whole-table lock, the rebuild lock and the update lock in turn and pin down each case. The check calls nothing damaged, names the lock, says what it waited for, gives up after its looks, and is clean once the lock is free.